The call manager hands its trace hook a pre-formatted text line, so a shell that wants its own trace output has to parse that text back apart. The hook should receive the game time, the page name and the line number as separate values. An event's page should still be identifiable by an "<Event>" prefix on its file name. Separately, a flow that rests after a wait must not stall.

Today TCallManHost::Trace takes one string, and both ExecuteCommand and CheckEvent build it with FormatText using "%.8x : %s(%d)", or "%.8x : <Event>%s(%d)" for events. There is also a public TCallMan::Trace wrapper that only forwards to the host. I am changing the hook to take time, page and line, with the event's page passed as "<Event>" plus the file, and dropping the wrapper. The engine options gain a matching Trace, so the shell can format it however it likes, or leave it unset for no trace. Any other caller of the wrapper still needs checking. A test should pin down that each distinct command reaches the hook once with the right page and line, and that an event entry arrives with the "<Event>" prefix and its first command's line.

Step has the same kind of problem. In state 1 the main flow is detected with !EventSender && !Running, and then it returns at once. A flow that was resumed from a save, or whose handler frame was reset away, gets misjudged. I will instead check for an event frame on the stack, using a new InHandler, and turn the loop into a do-while so at least one command runs each frame. This lets a resting flow carry on, and it yields by its Continue flags rather than by an early return.